Two debugger test files each carry their own private copy of a helper that reads a text file into a vector of lines. This duplication invites drift. The shared test-support helpers should offer this alongside the existing file read and write utilities, so both suites use one definition.

The trace tests and the machine trace tests each define a `Lines` function in an anonymous namespace. Both copies open an ifstream and collect lines with getline until it fails. Both files include fstream only for this. The shared support file already provides WriteFile and ReadFile, declared in the testing_support header, and both test files already use `namespace testing_support`. So the natural home is a ReadLines next to ReadFile, with fstream moving into the support source. I'd rather not keep a per-file helper or make the support header inline, because the rest of the helpers are declared there and defined out of line.

The behaviour has to stay identical. Line ends are stripped by getline, and a file that cannot be opened gives an empty vector rather than an error. Callers like the ASSERT_GE size checks rely on that to fail cleanly. I'll document this in the header comment. Every call site in both test files switches to the new name, and their fstream includes go. The existing golden-line and nestest tests already exercise the behaviour, so no new test is needed.